The output always leaves through the system's default network interface. On machines with several networks, sACN frames can go out on the wrong one. I want to choose the interface for the output and have the endpoint follow that choice. When the range or the destination changes, receivers should learn at once that the streams to the old place have ended, instead of holding the last levels.

Today ApplyOutput decides whether to retarget the UDP endpoint only from whether it is active and whether RetargetNeeded says the host or port moved. When it retargets, it closes the endpoint, sets the port and host, and reopens it. The endpoint now carries an interface address too, and it only takes effect when the socket opens. So a change of InterfaceAddress alone has to force the same close-and-reopen. That means comparing UDPClient->Interface() against InterfaceAddress inside the locked check and calling SetInterface before SetActive(true). I keep it in the existing retarget path rather than adding a separate one, so a failed open is still reported through OpenError the same way.

After the state is applied, the send thread has to notice that the range or destination moved. Otherwise the ended streams would only be terminated at the next frame, or not at all. Calling SendFrameThread->TargetChanged() after everything is set wakes it so it compares its live target with the current one. It is guarded for a null thread, which probably happens during shutdown or before creation. A test should pin that an interface-only change reopens the socket on the new address, and that narrowing the range or changing the host terminates the dropped universes without waiting for a frame.